Every time a client becomes a viewer of a stream window, the console prints the "… is open on port N" notice again. A viewer that disconnects and reconnects, or a second viewer joining, fills the console with the same line over and over. The console should hear about a window's port once, when it first opens on that port. The explicit window command should still always report where the window is, even if that port was already announced.

Right now tell_window_open runs whenever window_add_viewer accepts a viewer, and it prints the notice unconditionally. Nothing records that the console has already been told, so every client that connects repeats the message. That includes the second of two simultaneous viewers and each reconnect after all viewers leave. I'll give stream_window a told_port field holding the port last announced, beside the existing told_no_window. tell_window_open then returns early when told_port equals tcp_port, and otherwise records the port and prints. Keying on the port rather than a plain boolean means that if the window later ends up on a different port, the console hears about it again. tell_window_open stops taking a const pointer because it now writes to the window.

The window command has to keep answering where the window is. So open_window resets told_port to 0 before it spawns and accepts a client, and the next viewer announces again. The comment on window_add_viewer should say the notice now comes only for an unheard port. The test opens stream 14's window automatically and connects four clients in pairs, closing both after each pair. It expects the notice only for the very first client and silence for the rest, including reconnects after the viewer count drops to zero. Then it calls open_stream_window(14) with a client waiting and expects the notice exactly once more.